Saving large documents as CP932 or EUC-JP is slow. The encoder does a full lookup and works out the byte length for every character, even though nearly all characters map straight to a fixed byte sequence. Encoding should go faster for these two codes, and the output must stay byte-for-byte the same as today.

Right now each MultiByteTables keeps encode, a per-BMP-character code value with 0 for unmappable characters, plus an alternative flag. For every character the encoder probably has to check the flag and surrogates, split the code value into one, two or three bytes high byte first, and write them. That is branchy work per character. I'll precompute the result once, when BuildCp932Tables and BuildEucTables finish, after AddJisForms, so JIS forms are included. The new packed table holds the bytes in file order starting from the low byte, with the byte count in the top byte. The fast path can then store the word and advance by the count. Packing the bytes reversed is what allows that single store.

Entries stay 0 where encode is 0, where alternative is set, and for D800–DFFF. A 0 sends the encoder to the existing slow path, so FileForms choices and surrogate handling keep working as they do now. Length is 3 above 0xFFFF, 2 above 0xFF, otherwise 1. The encoder still has to be changed to use packed. A test should encode text that mixes ASCII, two-byte characters, three-byte EUC codes, characters with alternative forms and surrogate pairs, and compare the output with the current encoder.